Painting the hand costs too much per frame. Each dimmed card's veil is antialiased and filled again on every repaint, at a few hundred microseconds per tilted card. Resting veils should instead be drawn from a kept bitmap whose pixels match the fill exactly, and made ahead of time so the frame that first dims the cards does no extra work.

Today the "asked twice" heuristic for turned-card copies keeps `turnsSeenOnce` as a plain set. The second request for a key counts as "resting", even when it comes from the same paint. I am about to reuse this heuristic for veils, and a paint made of several rectangles asks once for each rectangle. That would wrongly start work for a card that is still moving. So I will turn `turnsSeenOnce` into a hash from key to the clock time of the request, taken from `Scheduler::instance().nowMs()`. I will pull the logic into `askedAgain`. It returns false on the first sighting. That path still clears the hash when its size is over 1024. It also returns false when the stored time equals now. It erases the entry and returns true only when the key comes back at a later paint. The turned-card path will call this helper too.

The new `veils` cache has to be added into `bytes()`. A test should check that blitting a kept veil gives exactly the same image as filling it. It should also check that after prepared veils exist, a paint leaves `turnsSeenOnce` empty.